The order-entry tests and the server-restart tests each carry their own copy of the same store fixture. That fixture puts one EAN under one article in the store and under another in the working database, and it has the same scan helper and session. Keeping two copies in step is error-prone. The fixture should live in one shared place so both suites use it unchanged.

Right now OrderEntryTest and ServerRestartTest both derive from OrderStoreTest and repeat the same SetUp word for word. That SetUp inserts article 1234567 with EAN 8001234567897 into the store, and maps the same EAN to 7654321 with a listi01 price in vorsa/dati.mdb. Both copies also have the same scan() helper, which pastes into eanw and presses key 13, and the same Session t member. I'll move all of this into one fixture, OrderEntryStoreTest, in the shared header next to OrderStoreTest. It needs the morvi02 include, because scan() takes a morvi02&. Its comment keeps the explanation of where each field comes from: the code and price from the working database, the description from the store's article.

In the order-entry file, OrderEntryTest becomes a plain alias, so the existing TEST_F names stay the same. ServerRestartTest derives from the new fixture and keeps only its static suite hooks for the postgres server. Those hooks sit at suite level, so they don't collide with the inherited per-test SetUp. No new test is needed. The existing scans in both suites should still pass as before, which shows the shared data is the same as the copies it replaces.